When a recording-failure notice quotes a kept file's path, the path wraps after its folder separators so the file's own name stays whole. A single folder name that is wider than the card, though, has nowhere to break. It still runs past the card's edge and gets cut off. Long session folder names do happen. Every line of the notice should fit the card. A folder too long for a line should be shown shortened, with an ellipsis before its separator. The file's name and the other folders stay whole, and the notice's text itself keeps the full path.

Today `noticeWrapPieces` splits a quoted path into pieces that end at each separator, plus the final name. `wrap` then greedily joins pieces while the joined width stays within `width`. If the line is empty, a piece is placed no matter how wide it is, because `line.isEmpty()` short-circuits the width test. A folder piece wider than the line therefore lands alone on a line and overflows. No break can fix that, so the piece itself has to become narrower.

I'll mark folder pieces when they are produced. Only the path branch that cuts at separators knows which pieces these are, so the piece struct gets a `folder` flag set there. In `wrap` I'll take each piece by value. If it is a folder and measures wider than `width`, I'll replace its text with a shortened form: the start of the name, then the ellipsis character (U+2026), then its trailing separator. To build it I drop characters from the end of the name until the prefix plus that ending fits. If even a zero-length prefix doesn't fit, it yields the bare ending. I'd rather not shorten ordinary words or the file's name. The file name tells which take it is, and ordinary words were never this problem. I'd also rather not hard-break mid-name across lines, because a cut folder with a visible ellipsis reads more honestly than a split one. The shortening happens only in the shown lines, so the notice's stored text still holds the whole path.

A test should show a path containing one very long folder name with no separators. It should check that every shown line fits the viewed width. It should also check that one line starts with the name's beginning and ends with the ellipsis and "/", and that what comes before those last two characters is a true prefix of the name. The surrounding folders and "Recordings/Take 1.wav" must stay whole, and `getText()` must still contain the full name. The view test's header comment should mention the new behaviour.